The test sources are laid out inconsistently. Some one-line function bodies sit on the same line as the signature and others are expanded. Some long string literals and expressions run past the line width, and include and using lists are not in sorted order. Anyone who runs the project's formatter over the tests gets a pile of unrelated churn mixed into their real change. I want the tests, including this presets test file, brought into line with the formatting the project has settled on, so later edits show only meaningful differences. Test behaviour must stay exactly as it is.

In this presets test file, the helper `N` is written as a single-line function. The `WriteFile` call in `PartialFileFillsTheRestWithDefaults` breaks its arguments across lines so that its concatenated string literal lines up under `path`. The `WriteFile` call in `KeysInOrderAndOtherLinesUntouched` runs long on one line. The loop that builds `expected` wraps at a different point than the formatter now chooses. None of this is wrong, but it doesn't match the style applied elsewhere. The other test files show that style: short function bodies expanded onto their own lines, wrapping at a consistent column, and includes and using-declarations sorted.

The plan is a pure reformat. I'll expand `N` into a braced body on separate lines, the same way `KeyName`, `CeilDiv` and `PrintTo` are handled elsewhere. I'll let the first `WriteFile` keep `path` on the opening line, with the literal continuation aligned beneath. I'll break the second `WriteFile` so both arguments sit on their own indented lines. The `expected +=` expression gets re-wrapped at the `"=format " +` boundary. I considered hand-tuning these breaks to something more readable. I decided against it: any manual layout would be undone the next time the formatter runs, and the whole point is that running it becomes a no-op.

The one real hazard is changing a string's content by accident. Adjacent literals split across lines concatenate at compile time, so the INI text passed to `WriteFile` has to stay byte-for-byte identical, including every `\r\n` and the spaces in `Header10= "  x  " `. The operator order in the `expected` construction must also be preserved exactly. The conditional prefix `(i ? ... : "")` keeps its parentheses. Only whitespace between tokens may move. I'll also make sure I don't rewrap anything inside a literal itself. The other test files' reformatting is done the same way, with string splits placed between existing characters.

No new test is needed. The existing assertions are the check: `LoadPresets` and `SavePresets` expectations must still pass unchanged after the reformat. A rerun of the formatter should then produce no further edits.